"Stop" on the status window is tracked as a text flag that each job clears to its own value ("False", "Go" or "") and compares with "True", either exactly or ignoring case. That makes stop handling fragile and inconsistent between jobs. It should be a plain yes/no that every job clears and reads the same way, and Yes/No confirmation answers should likewise be real answers rather than "Y" and "N" strings.

Today JobProgress clears the flag through host_.setStopFlag(style_.clearValue), both in its constructor and in clearStop(). stopRequested() reads host_.stopFlag() and compares it with "True", exactly or through equalsIgnoreCase depending on style_.exactCase. So correctness hangs on each JobStyle choosing a matching clear value and case rule, and on every host producing exactly "True" when Stop is clicked. The string adds nothing. Stop is either requested or not. I'm replacing the host's string accessors with stopRequested() and setStopRequested(bool). JobStyle loses clearValue and exactCase, JobProgress::stopRequested becomes an inline forward to the host, and TextFunctions is no longer needed here.

Every JobHost implementation has to follow: the real window, the test hosts, and direct callers such as cThumbnailPageMaker, which sets "False" and checks == "True". Any JobStyle initialisers that set the removed fields probably need a look. confirm() moves to MsgAnswer at the same time. Tests should pin down that clicking cmdStop sets the request and leaves the window visible with its status text. They should also check that Yes, No and closing the confirmation give Yes, No and No.